The TinyDeck demo's About form should show only a Close button in its caption. It is set up with no border icons, no roll-up and no tray, but the caption buttons can still reflect the settings from when the skin was applied. A dialog should show just the buttons its settings ask for.

When the form is first shown, FrameMessage only handles FStartShow by calling ApplyPositionInMonitor before DefSubclassProc. Which caption buttons are visible is settled when the skin is applied. A form like the About box probably changes its border icons, roll-up or tray settings after that point, so the skinned caption keeps buttons those settings now rule out.

I could recheck the buttons in each property setter. The first show is a better place: it is one point that catches whatever changed before the user first sees the window. So in the FStartShow branch I run CheckCaptionButtons right after ApplyPositionInMonitor. Rebuilding the buttons may trigger handlers that destroy the component or window. I therefore check alive and FWindowLife again before DefSubclassProc, the same way the code already does after that call.

The About test should collect the IDName of every visible TspSkinStdButtonObject in spVelvora1's ObjectList. It should then require that the list is exactly "closebutton", so that any extra button or a missing Close both fail.